The charge point's OCPP SOAP service turns away ChangeConfiguration and GetConfiguration with a "not available" fault. This means a central system can neither read the station's configuration keys nor change them. Both operations should work. GetConfiguration should report the requested keys, or every key when none is named, with each key's read-only flag and value, and it should list the names it does not recognise. ChangeConfiguration should answer Accepted, Rejected, RebootRequired or NotSupported. Supervision tools depend on these standard messages, so lacking them blocks remote configuration.

Right now both handlers in ChargePointServiceSoapService ignore their parameters and return nonDisponible(this, name), the same fault that ClearChargingProfile and GetDiagnostics still return. The other implemented handlers, such as SendLocalList, start with entree(...), which fills a Requete r that carries the gestion object, the prefix and the charge point. They end with renseigner_entete_reponse(r, "/XxxResponse") and SOAP_OK. I'll follow that same structure here so the WS-Addressing reply header and the fault paths stay uniform.

The configuration logic goes in GestionOCPP. It gets traiter_ChangeConfiguration and traiter_GetConfiguration, plus a StatutConfiguration enum and a CleConfiguration struct. The SOAP layer then only converts gSOAP types. I thought about putting the key handling directly in the SOAP service, but the key table is meant to live alongside the rest of the station state, and this keeps the handlers thin. Both calls take the charge point's PDC_Infos_OCPP through r.pdc->get_infosOCPP(). ChangeConfiguration passes it as non-const because it can write. GetConfiguration passes a const reference.

For ChangeConfiguration I pass true as the third argument to entree, while GetConfiguration passes false. I need to check in entree what that flag controls before I rely on it. The OCPP key and value are char* fields that may be null, so I wrap them with a small lambda into std::optional<std::string>. The header comment says that a missing key gives NotSupported and a missing value gives Rejected, and that decision belongs to the manager, not to the SOAP layer. The four enum values map onto the ns1__ConfigurationStatus constants. NonSupporte is the fallback branch of the conditional chain.

For GetConfiguration I copy requete->key into a vector of strings over __sizekey. A null entry becomes an empty string rather than being skipped, which keeps the indexes aligned. The manager fills inconnues with positions into that vector, and I use those positions to copy the original names back into unknownKey. The reply arrays are allocated with soap_malloc, and each KeyValue comes from soap_new_ns1__KeyValue, so everything is freed along with the soap context. Strings are copied with soap_strdup so nothing points into temporary std::string storage. When a list is empty I leave the array pointer null and the size at zero, and I never call soap_malloc with a size of zero. I assign readonly as a plain bool. I should confirm that this field is a bool value in the generated type and not a pointer.

The header notes that the GetConfiguration listing has no limit, so the handler doesn't truncate it. The header also declares effacer_messages_sauvegardes, which is a separate concern. This file doesn't call it.

Tests should cover the following. A ChangeConfiguration with no key returns NotSupported, and one with a key but no value returns Rejected. Each of the four statuses reaches the SOAP enum correctly. A GetConfiguration with no keys returns every entry and a null unknownKey. A mix of known and unknown keys returns them in request order, with the unknown names copied back exactly. A null key in the request shows up as an empty unknown name. Both responses carry the correct action suffix in the header.